The simulator's fault modes cannot yet imitate two ways that real units misbehave. One is a serial bridge that sends a reply one byte at a time, with a pause between bytes. The other is a unit that answers a step behind, so the previous reply arrives glued to the current one in a single write. Clients need to be tested against both, so the simulator should offer each as a selectable fault, e.g. "bytewise:MS" and "glued".

Today the fault modes are none, delay, split, notjson, array, zero, silence, drop, garbage, latin1, huge, flood, close and refuse. Split is the closest thing to a fragmented reply: it cuts the reply in half and sends the second half after a delay. That only exercises one boundary, while a serial bridge breaks a reply at every byte. Nothing today sends two replies in one write. I add two Kind values. Bytewise takes milliseconds, like delay and split. ClientConnection::answer queues each byte with offset i times the gap, so the first byte goes out at once. Glued takes no argument. It needs memory of the last clean reply per command kind.

I keep that memory on the unit, in a hash keyed by kind, rather than on the connection, so the behaviour holds across reconnects. It is recorded before any fault is applied. The first time there is no previous reply, so the current one is sent twice. The argument comment, the mode name table and the help text all need updating. A test should check that bytewise arrives as single bytes, and that glued delivers the previous reply followed by the current one in one chunk.